Two geometry test files each define their own copy of the same helper. It closes a list of points into a polygon and corrects it to the engine's orientation. One copy is named closedPolygon and the other clockwise. They should share one definition so the construction stays consistent and doesn't drift between tests.

Today one test file has a file-local closedPolygon that assigns the points to the outer ring, appends the first point to close it, and calls bg::correct. A second test, which uses polygon contacts, has an identical function called clockwise. The shared test header already holds helpers in nelcore::test, such as rectRing. Moving the function there as an inline closedPolygon puts it next to them. I'll keep that name because it says what the function returns. "clockwise" only describes the orientation, and that depends on what correct does for PolygonT. The header needs the boost correct include, and the call should be fully qualified because the header has no bg alias.

The first file drops its copy. It probably already includes the header, but that still needs a check. The contacts test includes the header, adds using namespace nelcore::test, and renames each call site. The function still takes a non-empty vector, since front() on an empty vector is undefined. I'll keep that precondition. The existing tests already pin down the behaviour, so it is enough that they build and pass unchanged, with no duplicate-definition clash from the inline function.